When the host acts as a person on a page, choosing a list row, choosing or browsing a combo box entry, or typing into a field, the action goes straight to the control's internals. It never passes through the control's window procedure. A page that subclasses an edit, list or combo box to watch or filter what the user does therefore sees taps and keys but misses these choices and typing. Such simulated input should reach the control the way real input does, so a subclassing page sees it first and can pass it on or refuse it.

Today typing is handled by userTypeText, a free function in this file. It checks the class with wm::classIs, hands combo boxes off to userTypeComboText, and then works directly on the edit's state: it checks read-only, cuts the text to the limit and, for a single-line field, to its first line, sets focus, stores the text and sends PFEN_CHANGE. Selection works the same way through listUserSelect and comboUserSelect. None of this goes through pfSendMessage, so a window procedure installed over the control never runs. That is the whole problem: the behaviour is right, but it takes the wrong route.

I want each control to take the action as a message in its own procedure. The action becomes a class-private message, PFM_PERSON_INPUT, whose lParam points to a PersonInput carrying the kind (Select, Browse or Type), an index, the text and an error slot. The host sends it with pfSendMessage, which goes through the current procedure, so a subclass sees it first and forwards it with pfCallWindowProc, just as it does for keys. The other route the code suggests is to keep the free functions and have them look up and call the current procedure by hand. That would copy what pfSendMessage already does, and each caller would still need its own class dispatch. Sending a message removes the classIs checks entirely, because each class answers for itself. The edit's handler refuses Select and Browse with "an edit field has no entries to choose", and it returns 1 or 0 as the message convention requires, not a bool.

The edit's logic otherwise stays the same: the read-only refusal, the limit from limitOf, the first-line cut when the field is not multiLine, setting focus, and storing text and sending PFEN_CHANGE only when the text differs. The caret still moves to the end through the Edit state, which I read again after storeText. Combo boxes and list boxes get their own handlers in their files, and the host's selectItem and type entry points collapse into a single personInput helper over deliverPersonInput.

I also move the freeing of state from info.release into PFM_DESTROY in all three classes. The handlers set focus before acting, and a page reacting to the focus change could destroy the control. With deletion on PFM_DESTROY, the window data is cleared as soon as the window is destroyed. Probably that is what makes the combo and list handlers' habit of reading state(wnd) again after pfSetFocus actually catch that case. I still need to check that nothing else relies on release running at a later point.

Tests should pin down several things. A page that subclasses an edit, list or combo box sees PFM_PERSON_INPUT and can block it by returning 0, and forwarding it gives the same result as before. Typing into a read-only edit fails with "the field is read-only". Single-line fields keep only the first line, and text is cut to the limit. Retyping the current text sends no PFEN_CHANGE. Sending Select to an edit is refused. A control destroyed during the focus change causes no crash.